The relay's register numbers appear as bare literals in several places: currents at 0–3 and 45, inputs at 4, LEDs at 5, speed code 44, address 43, coil 0. The recording, the event detector and the main window each re-derive the same facts and the same LED/input bit test. They should share one definition, so that a layout fix cannot leave one view disagreeing with another.

In the recording line, RecordLine writes the kept currents by iterating over the literal list 0, 1, 2, 3, 45 and formats each with FormatMeasuredCurrent. It then sorts each Indicator into the LED or input string by testing ind.reg == 5, and shifts the raw register by ind.bit. The event detector has its own private Lit helper doing the same test, and the main window inlines it a third time. Each copy hard-codes the knowledge that register 5 holds the LEDs.

I will read everything from one relay register header and give Indicator its own IsLed and Lit(inputs, leds). Then RecordLine passes reg(relay::kInputs) and reg(relay::kLeds) in the same order the other callers use. The reg lambda still returns 0 past the end of a short vector. The iteration over kKeptCurrents now uses int, so indices need a cast to size_t. The include switches from StatusFormat.h to the new header. I still need to check that FormatMeasuredCurrent and kIndicators are reachable through it.

A test should pin the exact output: the five currents in their current order, then the LED string and the input string. It should cover a short register vector, which must read as zeros.